The test for updating while the app's UI executable is held for three seconds is unreliable. It learns when the engine reaches the held file by repeatedly reading the resume record while the engine is rewriting it. Holding that record open can make the engine's replacement of it fail, so the test can disturb the very run it measures. The test also runs at a tight time scale that leaves little slack on a busy machine. The test should detect the moment without touching files the engine writes, and it should run with more timing margin.

Right now the holder thread polls install.json in resume_dir once per millisecond, waiting for the string "FerntrackerUI.exe.old" to appear. The comment says the record lists a file's aside name just before the first attempt to move it aside. When the name appears, the thread sleeps 300 ms and drops the handle. A run_ended flag stops the polling if the run finishes first. The weakness is that each fs::read_file briefly opens the record. If that open overlaps the engine replacing the record, the replacement fails, which is a failure the test itself causes. The time scale of "10" also squeezes 10 s of retries into 1 s.

I'd rather have the engine announce the moment than have the test watch for it. The machine fault hooks appear to support pausing an operation. I can add a one-time fault on "rename" that matches "*\FerntrackerUI.exe" and pauses under the name "aside". The holder waits for that pause with a 60 s limit, records whether it arrived, and releases it. Then it sleeps and drops the handle. Since the wait has its own timeout, run_ended is no longer needed. If the pause never comes, the thread still finishes and engine_came_to_the_held_file stays false. I should check that wait_for_pause and release_pause behave this way.

I'm lowering the scale to "4": the retries take 2.5 s and the hold 750 ms, so the hold ends well before the retries run out. The test still checks that the engine reached the file and that the run succeeds after retrying.